Opening the video editor from the converter page when an item has no usable selected video track (audio-only, or a stale selection) leaves the editor with nothing to show or cut. The user should get an error message, and the editor should not open at all.

Right now OnEditVideo refreshes the current item and returns if the list is empty. Otherwise it calls Hooks().runVideoEditor, and when that returns IDOK and ShowApplyWarning is set, it warns about applying. The editor reads each edited item's SelectedVideoStream and indexes VideoTracks() with it, so a negative or out-of-range selection is a problem. I'll check this before the editor opens rather than inside it, so nothing gets half-initialised.

Which items count depends on JoinedMode(). In joined mode the editor covers every item, so I check indices 0 up to ItemCount(). Otherwise I check only CurrentIndex(). A null ItemAt is skipped, not treated as a failure. On the first bad item I show ShowMessageBox with string 40550 and a warning title, using OK and error icon, then return without calling runVideoEditor. Tests should cover an audio-only item in both modes, joined with only one bad item, and a valid item still reaching the hook.